Running a SELECT cursor command sometimes touches freed memory. The read locks on the query's base tables are released through the table operators, but opening the operator tree can free those operators first. Release has to work no matter what opening the tree does, and a failed attempt must leave no lock or open handle behind. Separately, a SELECT on a plain table without a live result gets its copy projection late in the build, after the DISTINCT and ORDER BY handling. DISTINCT is then lost on that path. The non-live copy should honour the full select list, DISTINCT included.

Right now ReadLocks keeps the raw TVRXAOTable pointers that CollectBaseTables returns. Take opens each table and locks it through table->Cursor(), and it records each locked table in taken_. Release then unlocks through those same pointers. In Execute the sequence is Take, then tree_->Open(produceResult), then Release(20227). Opening the tree can free table operators it has materialised, so by the time Release runs, some of the pointers in taken_ may be dangling. The destructor calls Release too, so the same use-after-free can happen there.

My fix is to stop ReadLocks from depending on the operators' lifetime. In the constructor, for each table I create a TVRXLocalCursor of its own. I call table->OpenTable() so the source cursor is filled in, then copy its session, tableName and inMemory into the new cursor. Take opens and locks through these owned cursors, taken_ holds TVRXLocalCursor pointers into cursors_, and Release unlocks through them and then closes every owned cursor. An alternative is to keep the operators alive until the locks are gone, but that means changing the tree's ownership and what Open does. Owning the lock cursors keeps the fix inside ReadLocks. The constructor only reads the vector, so it can take a const reference, and Execute no longer needs to move the vector in.

A few edge cases need care. Release now closes cursors on every call: after a failed round in Take, after the explicit Release in Execute, and again in the destructor. So CloseTable must be harmless on a cursor that is already closed, and OpenTable must be able to reopen a cursor that Take closed on a retry. I still need to check both. If the same table shows up twice in the list, each copy gets its own cursor and its own read lock. That should be fine for read locks, but I should confirm it. The three copied fields also have to be enough for a cursor to open and lock the same physical table. If the cursor carries other state that matters for locking, I need to copy that as well.

The second problem is in BuildOperatorTree. Step 11 wraps a base table in a TVRXAOTableExpr when requestLive is false. By then HAVING and the later steps have already run, so step 11 calls SetSelectList again with distinct forced to false and runs ApplyOrderBy again. Step 7 has already called SetSelectList on the bare table with distinct_, and the wrapper replaces that operator. That is probably why DISTINCT disappears on this path.

I'll move that condition into step 7 itself. There, the projection is built when op->WantsProjection() is true or when the query is non-live and op->IsBaseTable() is true. The single SetSelectList call then gets the real distinct_, and HAVING and whatever ordering step follows see the projection rather than the raw table. That lets me delete the late block entirely, including its second ApplyOrderBy. I should check that ORDER BY really is applied to op somewhere after step 7. Otherwise this path would lose its sort order.

The tests should cover both parts. One runs a non-live SELECT over a base table whose operators get freed during Open and checks that locks are released cleanly with no lock left behind. It should also force a lock retry so the close-and-reopen path runs. Another runs SELECT DISTINCT with ORDER BY on a plain table without a live result and checks that the rows come back distinct and in order. A last one checks that a live SELECT on a plain table still returns the table itself.